The call wizard's "&Print" button on the totals page can only run a print command handed in from outside, and nothing builds the proforma from the estimate. The agency-fee discount check is written inline in the window. The export button on the totals page and "Finish" do nothing with the proforma either. The wizard should print and export the proforma from the entered call. Ctrl+click on "&Print" should open the print options. Entering a page should put the cursor where the operator types next, with the adjusted agency fees selected so typing replaces them.

Today the wizard window holds an m_printCommand callback, and the "&Print" button is enabled only when one is set. Before calling it, btDebriefClick compares the adjusted agency fees with the calculated ones. If the adjusted fees are smaller it asks a Yes/No question. On any answer but Yes it resets the adjusted fees, refreshes and focuses efr_AG. The window itself never composes or exports anything, the totals page's export has no target, and the flow has nothing to call when the operator finishes.

I want the window to hold a WizardProforma pointer, set through setProforma, in place of the bare print callback. When one is set, the totals page's exportCommand exports in the code it is given. The flow's hooks.exportProforma exports in the format picked in cbfExportFormat, as index plus one, so Finish behaves like the export button. Both are cleared when the proforma is unset, and the hook is also cleared in the destructor because it captures this. The composed proforma needs the section captions as shown, and sectionNames reads the nine flab labels of the totals page. It also needs the profile name in cbfProfileToSave. Print and export both call commitTypedValue first, so a number still being typed is taken into account.

The agency-fee question moves into proforma::AgencyFeeCheck::confirm, taking the model and its prompt. The export path can then share it, and the wizard stops restating the message text. When it declines, the fees are already reset. The window only refreshes, focuses efr_AG and selects its content, so the operator can type the benefits straight over it.

Focus handling needs to change. showPage moves focus when the page index differs from m_shownPage, but the fees shown on the totals page are only filled in by showEstimate. Selecting efr_AG before it has its text would select nothing. So I move the check into showEstimate, after every page has refreshed its values, and put the per-page choice into focusEnteredPage. The vessel page gets efCallPeriod, the totals page gets efr_AG with its text selected, and every other page gets its section page's firstControl. start calls an optional m_startCommand before the wizard starts and resets m_shownPage to -1, so the first showEstimate focuses the first page. m_startCommand is probably set from outside, and where it is set needs a look.

For Ctrl+click on Print I install an event filter on m_btDebrief instead of subclassing the button. The filter acts only on a left-button press with Ctrl held, only while the button is enabled, and only while the debrief caption is "&Print" and a proforma is set. It opens editPrintOptions and swallows the event so the normal click doesn't print. Any other press falls through to QDialog::eventFilter, so the &Tariffs and expression-parser modes are unaffected.

The test helpers typeCall, typeInto and the rest but number move into the shared fixture so a proforma test can drive the same window. typeCall now takes the window, not the fixture. The app-windows setup should create the WizardProforma and hand it in, and destroy it before the wizard. Tests should pin down several things. "&Print" is disabled without a proforma. Declining the discount leaves efr_AG focused with its text selected and prints nothing. Finish exports in the chosen format. Ctrl+click opens the print options without printing. Reaching the totals page selects the adjusted fees once they are shown.